The expression evaluator recognizes "isnan" but has no way to express its complement. Pipelines that use the pandas-style "notna" operation therefore cannot be evaluated, and users must rewrite them as a negated isnan. Please support "notna" directly, by that name. It should give a boolean result that is true exactly when the single input value is not NaN.

Today `operation_codes()` maps operation names to integer codes. `evaluate()` switches on each code and writes a double result into `out`. ISNAN produces `boolean(std::isnan(a[0]))`. There is no opposite entry, so a "notna" name has no code and cannot be evaluated. I could make users chain logical_not onto isnan, but that needs two operations where pandas users expect one. A dedicated code is the simplest fix: a NOTNAN enum value, a {"notna", NOTNAN} entry next to isnan in the name table, and a case in `evaluate()` returning `boolean(!std::isnan(a[0]))`. That keeps the same one-argument form and the same boolean encoding as ISNAN.

The NOTNAN constant has to be declared wherever the other codes live. That declaration is probably an enum, and I should check it still lines up with any code-to-name mapping or serialized codes elsewhere. Infinities count as not NaN, so they yield true. A test should check that "notna" resolves to the new code, that NaN gives the false value and finite or infinite inputs give true, and that the result always equals logical_not applied to isnan.